Downloads (RETR) from the FTP server hit the disk far more often than they need to. Every block sent on the data connection costs its own seek and file read, so a large download turns into a long run of tiny reads, which is slow on spinning disks and network shares. Downloads should read the file in larger pieces while still sending data to the client in the same block-sized writes it gets today, with no change in how a file that shrinks or fails mid-transfer is handled.

Right now pumpSend, in the StateRetrieving branch, loops while done_ < total_ and the data socket has less than kWriteAhead queued. Each pass seeks to done_, reads at most kDataBlockBytes into a fresh QByteArray, truncates it to what came back and writes it. The unit of disk I/O is therefore the same as the unit of network write, which is where the flood of small reads comes from. The file is also opened through QFile's own buffering, and combined with a seek before every read that buffer does little besides add a copy.

I want to read up to a fixed read-ahead size per seek, 32 KiB, clamped to total_ - done_, then slice that chunk and write it in pieces of at most kDataBlockBytes, so the client still sees block-sized writes. I'm not just raising kDataBlockBytes, since that constant likely shapes other paths and would change what goes over the wire. The file opens with QIODevice::Unbuffered because my reads are already large and I seek explicitly.

Edge cases: a short read must be sliced by got, not by the requested size, so the last slice is clipped; got <= 0 still aborts with kTransferAborted and OutcomeDownloadFailed; done_, lastActivity_ and trafficSent still advance by got. One chunk can push the queue past kWriteAhead by up to the read-ahead size, which is acceptable. A test should download files smaller than, equal to and not a multiple of both sizes, check the bytes arrive identical and in order, and check that a file truncated mid-transfer still aborts.